The responder keeps its memory of recently killed processes as its own bounded list with a linear search and manual trimming. It should use the project's shared structure for bounded recent lookups. The behaviour must not change: a later finding about a process that was already killed still says which finding killed it, instead of reporting that it already exited.

Today the responder holds a std::deque of Killed records, each with pid, startTime and title. respond() scans it with std::find_if and treats a match as the same pid where either start time is zero or the two are equal. After a kill it pushes a record and pops the front once the size exceeds kKilledKept, which is 64. That is the bounded, keyed recent-memory pattern the project already has in RecentMap, so I am replacing the struct, the constant and the deque with a RecentMap keyed by QPair<qint64, quint64> (pid and start time) mapping to the finding's title, with capacity 64. The source file can then drop <algorithm> and the header drop <deque>.

The lookup becomes m_killed.find({pid, f.startTime}), and the kill is recorded with insert({pid, handle->startTime()}, f.title). One edge needs a look. The old search let a zero start time on either side match any start time. A plain key lookup may not do that, so I have to confirm how RecentMap compares keys before relying on it. Tests should pin three things. A second finding for a killed pid reports "Response skipped" with the first finding's title. After 64 further kills the oldest one is forgotten. A reused pid with a different start time is not reported as already killed.